Parsing JSON text that nests deeper than the reader's stack limit currently throws out of the parse helper instead of failing like any other malformed input. Such input should make parsing fail cleanly with a logged message, so callers never see an unexpected exception.

Right now parseJsonText builds a Json::CharReader and checks the return value of reader->parse. When that returns false, it logs the text size and the error string and returns false. But when the nesting goes past the reader's stack limit, the reader signals this with a throw rather than a false return. That exception escapes parseJsonText, so callers that only expect a bool get an exception they probably never catch. The shell's parseJson helper builds and calls the reader the same way and needs the same fix.

I'll wrap the parse call in a try block and catch Json::Exception. The catch logs the same "cannot parse text of %zu bytes" message using error.what() and returns false, so both failure routes behave alike and value stays untouched. Raising the stack limit would only move the point where this happens. A test should feed deeply nested arrays and check for a false return with no throw.